The sort window stays open after the edit list it was opened for is destroyed. It keeps pointing at a list that no longer exists, and any later use of it could touch freed memory. The window should close and go away whenever its edit list is deleted.

A SortWindow is built from a reference to an ItemListView plus a SortState. It probably holds that reference for as long as it lives. When the edit list is deleted while the window is showing, nothing closes the window, so it is left with a dangling reference. The fix is to have the window follow the list's lifetime. I'd connect to the list's destroyed signal and close the window, scheduling it for deferred deletion, most likely with deleteLater. I'd rather not parent the window to the list, because that would change how it behaves as a top-level window. Any path where the window still touches the list during teardown needs a look.

The test creates a list with no parent and opens a window on it. It shows the window, deletes the list, and then flushes DeferredDelete events. It checks through a QPointer that the window is gone. That pins down that the window is gone, but not that the delete goes through the event queue rather than happening at once.